The oldest/newest command's JSON output gives each end of the archive only as a separate date and time. Other JSON outputs are moving to single ISO 8601 timestamps. Scripts should get one combined "oldest" and "newest" timestamp per end, alongside the existing split fields.

SelectionCommands::oldestNewest builds its JSON object from the result r. It already includes oldestDate/oldestTime and newestDate/newestTime, taken from OldestNewest::Result::date and ::time on the two keys, plus the lines and "wrapped". A caller who wants a single instant has to glue the two halves together. Elsewhere the file JSON now renders device times as "yyyy-mm-ddThh:mm:ss", and a shape test expects "oldest" and "newest" string keys on this object as well.

The simplest consistent route is to join the existing date() and time() strings with a 'T', so the new fields cannot disagree with the split ones. Reparsing the key through some other formatter would risk drift between the two. I'm assuming date() already gives a four-digit-year ISO date and time() a hh:mm:ss time. That still needs a look, because otherwise the combined value isn't true ISO 8601. The split keys stay in place for existing consumers. A test should pin the shape: both keys present as strings, and each equal to its date plus 'T' plus its time.